When the demo generator writes the album's event pictures into EvBG.pak and the stage has already put its backgrounds there, it rebuilds the whole archive. Every existing entry is unpacked into a staging folder and packed again, and any entry whose stream cannot be opened is silently dropped. The event pictures should instead join the archive that is already there, with the stage's backgrounds left as they were. If no archive exists yet, a new one should be created.

WriteEventPictures first writes the six event pictures into a staging folder. If EvBG.pak already exists, it loads it with a read-only ZRPack and walks every entry by index. Each entry whose name is not already in the staging folder is read through ZRMakeStream into a string and written back out as a loose file. It then calls NewPack on the same path and adds the six pictures plus everything it kept. That round trip is fragile. An entry whose stream fails to open is skipped with `continue`, so it never reaches `kept` and disappears from the rebuilt archive without any error. Names also go through a fixed 64-byte buffer. And every background is decoded and re-added only to end up where it already was.

ZRPack can open an existing archive for writing, so I'd use that. With the pack not read-only, OpenPack the archive when it exists and check IsOpen, or NewPack it when it does not. Then add only the six pictures and let EndPack write them out. The `kept` list and the whole copy-out loop go away. This is simpler than hardening the loop, for example by treating a null stream as a failure, because the archive's existing entries are never touched.

I still need to check two things. One is how AddFile behaves when the archive already holds an entry with one of the six names, say from an earlier run. The other is whether OpenPack plus EndPack appends rather than truncates. A test should pin down that after the stage's backgrounds and then the event pictures are written, EvBG.pak lists both sets of entries, and that a fresh output folder still gets a new archive with the six pictures.